Editing an account and editing an account folder both write the new name and comment the same way, but the logic lives in two separate places. The two can drift apart, for example in how an empty comment is handled. They should share one rule so that account and folder edits always treat name and comment text identically.

Right now ChangeAccount sets the name text on its copy of the stored account. It sets the comment text only when input.comment differs from db.Text(stored.comment). ChangeFolder repeats the same three lines for an AAccountFolder. The comment guard matters for two reasons. It means no text is created for a comment that was empty and is still empty. It also means an existing comment that is cleared keeps its text entry, now empty. The later comparison of changed against stored then opens the record only when something really differs. With two copies of this, one can be fixed and the other left behind.

I will move the logic into a function template, WriteNameAndComment, declared in the account header. It is templated on the record type because AAccount and AAccountFolder are unrelated types that both have name and comment members. It is explicitly instantiated for those two in the account source file. The function compares against record.comment, the caller's copy. That copy equals stored at this point, so behaviour does not change. Tests should check that an unchanged empty comment creates no text and leaves the record unopened, that clearing a comment empties its existing text, and that folder edits behave the same way.